Two fuzzing harnesses each keep a private copy of the same small helper that formats an 80-byte FITS header card: the keyword padded to eight characters, then "= " and the value, padded to 80. One harness builds FITS files inside a broader format recipe, and the other builds FITS headers for the FITS reader. If the card layout ever needs fixing or extending, both copies have to be kept in step by hand. Both harnesses should build their header cards from one shared helper, and the FITS files they generate should not change.

In this harness, ReceptFits assembles a FITS header from cards. It makes SIMPLE, BITPIX, NAXIS, NAXIS1 and NAXIS2, then NAXIS3 when the three-axis bit is set, and BZERO and BSCALE when the table entry is non-empty. It appends "END" and pads the header to a multiple of 2880 bytes. Each card comes from a local Karta function. The FitsReader harness carries an identical Karta in an anonymous namespace and uses it for its own Recept, including a trick where it takes the first three characters of an END card. The two copies are character-for-character the same, so the duplication has no purpose.

I want one definition in a header that both harnesses include, support/fits_writer.h, and I'll name the function FitsKarta. The name "Karta" is too generic for a shared header, and the prefix makes clear which format it belongs to. I could instead keep the functions local and just document that they must match, but that is exactly the drift I want to avoid. The shared FitsKarta must keep the same behaviour: pad the keyword to 8 characters, then append "= " and the value, and truncate or pad the result to 80 characters. Any change there would shift every header and change what the corpora mean. In this file I delete the local Karta, add the include, and rename each call. The card order, the conditions, the END handling and the 2880 padding all stay as they are. Dopln and the rest of the recipe are not touched.

For testing, the most useful check is that FitsKarta gives an 80-character card with "= " at offset 8 for both short keywords and long values. I should also confirm that existing corpus inputs still produce the same bytes from both recipes.